Station paths with a drive letter, such as "E:\x" on a bridge disk, cannot be mapped to a chosen host folder today. The engine should resolve each drive letter to its own folder under a configurable host root. When no root is set, drive paths should resolve below the working directory. This lets path access checks find the files that really sit on bridge disk volumes.

Right now CLineEngine::HostPath hands the station path and workdir_ to platform::ToHostPath. Relative paths resolve against the working directory, but the engine has no setting for where drive-lettered volumes live on the host. I want a host root under which each drive letter is a folder, so "E:\x" becomes <root>/E/x. When the root is empty, drives stay below the working directory. I will store this as a drive_root_ member with a DriveRoot getter and a SetDriveRoot setter. HostPath then passes it as a third argument, which means platform::ToHostPath has to take and honour that argument. I still need to look at that helper and its other callers, since the behaviour with an empty root has to stay as it is today.

The test should cover the plain cases first. A relative file resolves, and so does its station-path form. A missing file fails without writing any message to the sink. Then, with a root that contains only an E folder, "E:\" passes the check. "F:\" fails and reports "F:\ File/Path Not Exist".